The step that turns black pixels into rho indices is vectorised only when the compiler manages it, so on x86 it can run slowly. Make it reliably fast with AVX2 while keeping every vote identical, including votes that land outside the rho table.

Right now `rhoIndices` is a branchless scalar loop with target_clones("avx2", "default"). It computes x·c + ys + kRhoOffset, keeps a vote when rho > -1 and rho < kRhoCells, and otherwise sends it to the spare cell. Whether that loop becomes vector code depends on the compiler. I'll keep that loop as the plain version and add an explicit AVX2 version, chosen at runtime with `__builtin_cpu_supports`. It truncates with `_mm256_cvttpd_epi32` and clamps with one unsigned minimum against kRhoCells. Any rho at or below -1 truncates to a negative value, and out-of-range values or NaN give 0x80000000. Read as unsigned, both are large, and so is anything at or above kRhoCells, so they all land in the spare cell. A rho between -1 and 0 truncates to 0, which matches the plain `rho > -1.0` test. I avoid fused multiply-add so the sums round exactly as the scalar code does, and the plain loop handles the tail.

The existing bit-for-bit test uses 120×90 images. Around an offset of 750 those rho values probably never leave the table, so the clamp goes untested. I'll add a wide, short trial (1700×8, step 0.5) so that whole groups of four votes fall below -1, between -1 and 0, and past the end. For that trial y0 = 12 while y1 = 7, so I still need to check that the gathering treats that window as intended.